The matrix stream-load sweep check hears about the run only as a byte and a length (n). That matches neither what the sweep targets now share nor a run of mixed bytes. It should take the run itself and judge the loaded row count from the run's length, the same as its sibling targets.

Today the check lambda of this QELTA_FUZZ_SWEEP takes the input, an unused char and a count n. It loads a TMatrix from a TMemoryStream filled with the input and wants NrOfRows() to equal n / 10. The sweep helpers and the other targets are moving to a check that receives the run as a std::string_view. For example, HoldsRun now takes the run rather than a byte and a count, and the vector, Mat4D and bitmap targets get the same signature. So this target has to follow or it probably no longer fits what the macro hands it.

I take the simplest matching form. The lambda takes (input, run) and compares the row count against run.size() / 10. That is the same integer division the builder uses when it replaces the last run.size() / 10 * 10 bytes with the run. The load, the stream and the true flag stay as they are. A test should pin down that runs whose length is not a multiple of ten still give the truncated row count.